Kernel command answers and zone connections in the fwtool search path are released by hand. StoredField frees its answer set with an explicit FreeResult call. SearchOnce connects to the zone and disconnects only at the end of the function. If anything between acquire and release leaves early, for example a thrown exception, the set or the connection is never given back. The same pattern is repeated across the test helpers. The goal is for these resources to be released on every way out of scope, with the search output itself unchanged.

StoredField calls dm.KernelCommand and keeps the answer. It reads the first RData value if there is one, then calls dm.FreeResult on the set. SearchOnce calls TheKernel->Connect for the zone, loops over the shown results reading the "DD", "NAME" and "TXT" fields, and calls TheKernel->Disconnect(zc) just before its final return 0. The release is a separate statement after the work. Anything that leaves the scope between the two skips it. Std::string building or printing could throw, and a future early return would do the same.

I will use the scoped holders from search/Qxholders.h. QXSetHolder owns a result set and frees it through the data module. QXConnectionHolder owns a kernel connection and disconnects it on destruction. The tests use the same holders, so using them here keeps the tool and the test support consistent. I could wrap the code in try/catch, or add a local lambda-based scope guard. Both would repeat cleanup logic the holders already provide. StoredField keeps its own shape rather than calling the test helper fwtest::FirstValue: that helper lives in test support and should not be pulled into the tool.

A few edge cases need care. KernelCommand may answer with a null Set. The holder has to behave as a false pointer then, and the read stays guarded by the existing checks on set, RData and Count. The holder's destructor must also accept a null set, just as FreeResult apparently did. In SearchOnce, the early return for a failed search happens before the connection is made, so nothing changes on that path. Call sites that passed zc now pass zc.get(). The disconnect now happens at scope exit, after the loop's last printf, which is the same point in effect as before.

Existing tests should keep passing unchanged, because the printed totals, relevance, escaped paths, names and excerpts are untouched. A useful extra check is that repeated searches, including ones that end early, leave no connections or sets open, if the kernel exposes a count to assert on.